The unit tree's column headers are clickable and do sort, but nothing on screen shows which column the tree is sorted by or in which direction. Users should see a sort arrow on the active column that matches the order they see. When the tree is unsorted, no arrow should appear.

Today TreePage makes the header sections clickable, and SetSortKey only forwards the key to FModel. The header never gets a sort indicator, so there is no visual feedback. The key is a signed int. Zero means unsorted. Its absolute value minus one is the column, and the sign gives direction. I turn on setSortIndicatorShown in the constructor and start it at section -1 so no arrow shows at first. Then in SetSortKey I map the key to a section and an order with std::abs, which needs <cstdlib>.

The catch is the size column. A positive key there puts the largest first, so the arrow has to be flipped to match what is on screen, not the raw sign. The ascending flag is therefore the positive-key test XORed with the section being SizeCol. I set the indicator here rather than reacting to header signals, so that every path that changes the key keeps the arrow in sync. Tests should pin key 0 to no indicator, ±N to column N−1, and the inverted arrow on SizeCol.